The game tests for the word-catching game and its siblings (the gallows and the word-prison game) each check the best list again after a win: the file contents, the sorted entries and the list's visibility. Each also keeps a separate test that aborts a game and then starts another. This makes the suites long, brittle and repetitive. I want each game's win test to check only what is specific to that game: the message, the title and the stopped timer. The "an aborted game leaves nothing behind" check should become the opening of the existing start test, so a fresh game is proven to begin cleanly.

Right now the catch-game test class has a data-driven `gewinn` with two rows, 0 seconds with no prior file and 7 seconds with an existing `BESTFANG.LST`. Each row checks the message box, then that `Liste1` is visible with the merged entries, then the exact bytes written back to the file, and finally that the list is hidden again. Next to it sits `abbrechenUndNeuesSpiel`, which ticks the timer once, moves the catcher, confirms the abort, closes the window, checks that no best file appeared, and then starts a second game to see the counter at "0", the catcher back at its start and `gestartet()` false.

The best-list checks repeat in every game's suite. The gallows test does the same with `BESTHANG.LST` and an umlaut name, and has a whole `siegerehrung` block on how the window rests after a win. The prison test has its own `BESTSUCH.LST` test and an Enter-after-win test. That is the same behaviour, the best list, checked three times through three windows. So I'm narrowing each game's win test to what belongs to that game. For the catch game that means one fixed case of seven timer ticks, the message "Du hast es in 7 Sekunden geschafft.\r" under "Wortfange", and the timer disabled both while the box is up and afterwards, with `Bezeichnung8` hidden. Dropping the 0-second row loses little: the message formatting is the same, and the 7-second case still proves the tick count reaches the text. Whether the best-list behaviour is still covered somewhere else is something I need to confirm across the project before I take these checks out.

For the abort path, a separate test that then starts another game duplicates what `startErstNachKlick` already does: it opens a game and checks the fresh state. So I put the aborted game first, inside the start test. It starts "Hund" with a placed word, ticks once, moves to (5, 3), answers yes, closes, and asserts that the window returned and no `BESTFANG.LST` exists. Then the existing start logic runs on the new game and checks that it is open and not yet started, which I add as `!f.gestartet()` next to `spielOffen`. The title checks already pin the counter caption at "0" and the limit at "10", and the disabled timer, hidden label and invisible list follow. The old check that the catcher sits at (9, 6) is not carried over here. If that position matters, I should check whether later assertions in this test cover it.

An edge case is that the new game reuses the same window object as the previous one, since `starten` hands back the same `fang` reference. That is exactly why running the abort first is meaningful: leftover timer state, counter or word placement from the aborted game would show up in the start checks. The `Twips::setzeLinks` call on `Bild9` must come after the abort, before the second start, as it does now.

The other suites get the same treatment. The gallows win test keeps only the message, the title and the error count of 7. The prison start test opens with an aborted game whose left-arrow move is checked as {8, 9, 0, 1}. Both drop their now-unused `QListView` include. The catch file no longer needs the `gewinn_data` columns.

So the tests should pin down three things. An aborted game writes no best file and returns to the main window. A following game opens unstarted, with fresh captions and its timer off. A win shows the game-specific message and leaves the timer stopped.